The benchmark measures the link core, the libmodbus client, the raw loop and the simulator on their own. It never measures tarvik-read running as a gateway, the way it is deployed: polling several devices on one line without pause and printing InfluxDB lines for a collector. So nothing shows whether the gateway keeps up with the line at 115200 baud, whether it reads every device fairly, what CPU it costs per reading compared with the link core, or whether its memory grows over a long run. The wanted outcome is that the full benchmark answers these questions and the quick run shows the gateway at least runs.

Today the runner starts the simulator and the small client program through its piece helper and collects a Values map from each. The rows printed at the end come from the medians of per-round ratios against LineLimit, the libmodbus client and the link core. tarvik-read itself never runs, so its real cost is unmeasured: the polling loop, influx formatting and output on stdout. Memory growth is also unmeasured, and that is the first thing that goes wrong in a long-running service.

The existing piece helper waits for a program to finish and parses what it reports about itself. That does not fit here. tarvik-read as a gateway runs until it is stopped and reports nothing about its own performance. So I am writing a separate gateway method on Runner that starts it with QProcess, using --port, --address 1-N, --speed and --format influx. It reads stdout the way a collector would: lines are split on newlines, and a partial tail is kept pending. Lines beginning with "tarvik,address=" are counted, and the address is parsed up to the first space so each device gets its own count. Counting readings from outside keeps the measurement honest and needs nothing new in tarvik-read. CPU time and resident memory come from /proc through benchclock. That is why benchclock gains processResidentKb alongside processCpuSeconds, sharing one VmRSS reader with selfResidentKb.

The loop waits for output 100 ms at a time. During the warm-up it only reads. At the warm-up's end it takes a baseline of wall time, CPU, the reading count, the per-device counts and RSS. After that it samples RSS about once a second for the peak and stops after the set duration. The gateway is then stopped with terminate(), as a service manager would stop it, with kill() only as a fallback. Its stderr is kept for failure reports, and offline messages are counted in it. Edge cases: the process may die early, which is why ranThrough is required. perDevice0 is only filled once measuring begins, so the fewest-readings loop is guarded by measuring. RSS reads 0 when /proc cannot be read, so rss0 and rss1 must both be positive for a pass. A failed start returns an empty Piece, and the ratios then come out NaN rather than dividing by zero.

In run(), the warm-up is 30 s and the measured stretch 600 s in the full run, so slow growth shows. The quick run uses 2 s and 8 s. Ten devices run on one simulator at the wire baud. To compare against the link core I also need the link's rate and CPU per poll, so the round loop collects linkRate and linkCpuPoll.

The new rows are these. Readings per second over LineLimit must be at least 0.95. CPU per reading over the link core's CPU per poll must be at most 2.0. Resident memory at the end over after the warm-up must be at most 1.05. Three rows are reference only: the rate against the link core's polls per second, the least-read device against the mean (a fairness figure), and CPU over wall time. The header line also gains the gateway's durations.

A quick run is the check. The gateway piece must run through with exit code 0 after SIGTERM, the readings count must be positive, every device must appear, and the rows must be numbers rather than NaN. It is also worth checking that a gateway that cannot start, or dies early, counts as a failure and makes the benchmark exit non-zero.